The test that compares our fast record-time reader with Qt's ISO 8601 reader runs a long, unexplained list of twelve inputs. Several seem to check the same kind of fault, and its comment does not mention one fault it already guards against: a leading sign read as part of the year. I want a shorter list where each input stands for a distinct kind of time, with comments saying what each kind is there for.

TimesAreReadAsQtsReaderReadsThem loops over time strings, puts each into a record through With and ParseRecordJson, and compares the result with QDateTime::fromString in Qt::ISODate mode. The list mixes the player's normal form with many invalid or unusual values. Several of them probably test the same thing. The valid February 29th, month 13 and second 60 are all fields whose range the reader must check, and "2023-02-29" already covers a day that does not exist. The year 0000 and the space-separated form are further variants whose purpose the test never states. The fault comment lists a lost offset, a lost fraction and a day taken that does not exist. It leaves out the "-024" case, where a sign could be swallowed as part of the year.

I am keeping one input per kind: the player's form, a nonexistent day, 24:00 (where Qt's reader is the one that decides), an offset, a fraction, a letter in a digit position, and a leading sign. I will add a short comment naming these groups and extend the fault comment to mention the sign. Before dropping month 13 and second 60, I still need to check that the fast reader does not validate months or seconds through a separate path. If it does, those inputs cover a kind of their own and should stay. The comparison against Qt itself stays unchanged.